The Lanczos-3 resampling test file does not match the project's formatter output. The inner loop in MaxDifference is one long line, and the table of test cases is wrapped by hand. Running the formatter rewrites both spots, so the file shows up as modified in unrelated work and fails any format check. The file should be brought into line with the formatter so it stays stable, with no change in behaviour.

MaxDifference walks every row and, for each of width times three bytes, takes the largest absolute difference between the two images. That whole inner for loop, body included, sits on one line that is longer than the column limit. The cases array in MatchesAPlainLanczosWithinOneStep is laid out by hand as three rows of four, four and one entries, with the "last one large enough to be shared between threads" comment trailing the final row. The formatter disagrees with both layouts. That is the only problem here, and nothing in the logic is wrong.

I will give the file exactly what the formatter produces, rather than shortening lines myself or adding clang-format off guards. Hand layout would just be undone on the next formatter run, and guards would spread exceptions through test code. The loop body moves onto its own indented line. The initializer list opens on a new line and packs five cases on the first row and four on the second, and the trailing comment wraps into a column down the right-hand side. That wrapped comment reads awkwardly, but it is what the formatter emits, so I accept it. The loop bounds, the abs-of-difference comparison and every case value stay identical, so the existing tests pin behaviour unchanged and no new test is needed.